The logbook view and its accessibility interface each have their own private copy of the same small helper. It turns 64-bit row and character offsets into the int that Qt's scroll bars and accessibility API take, holding large values at the int limit. If one copy changes, the other can drift, and nothing ties them together. There should be one shared definition that both files use, with the same behaviour as today. The view's public header is the natural place for it, since both files already include it.

Right now the view's source and the accessible class's source each define `clampToInt` in an anonymous namespace. The two bodies are identical: clamp a `std::int64_t` to the range 0 to INT_MAX, then cast to int. The view uses it for the accessibility insert and selection events, for the vertical scroll bar's range, and for `ensureVisible`'s scroll values. The accessible class uses it for the selection bounds, the cursor position, the character count and the offset at a point. Nothing is broken yet. The risk is that the two copies can silently disagree later, for example if someone changes the lower bound in only one of them.

I'll put a single inline function in the `kelvinor` namespace in the view's header, next to `LogbookView`. Both sources include that header, so each can drop its anonymous-namespace copy. I'm renaming it `clampedToInt` because it now sits in a visible namespace. A comment will say what it is for: a row or character offset as the int Qt expects, with offsets past INT_MAX held at INT_MAX. I could instead add a separate utility header, but there are only two callers and both already depend on the view, so a new file isn't worth it. A static member of `LogbookView` would also work, but it would read awkwardly at every call site in the accessible class.

Because the header now calls `std::clamp` and uses `INT_MAX`, it needs `<algorithm>` and `<climits>`. It already has `<cstdint>`. Another source file includes `<climits>`, and I need to check whether it still uses anything from it. If it no longer does, that include can go. Every call site takes the new name, and the behaviour stays exactly the same. Negative values still clamp to 0, which matters in `updateScrollBars` when `rowCount() - rows` goes below zero. It does not matter in `ensureVisible`, where `p.row - visibleRows() + 1` can't be negative.

Tests don't need new behaviour to check. A build that compiles both sources and links without duplicate-symbol trouble shows the inline definition works. The existing accessibility and scrolling tests should still pass. A direct check of `clampedToInt` at -1, 0, INT_MAX and INT_MAX+1 would also pin down the bounds cheaply.